Several places that read a picture say only "文件无法读取" with the path when they fail. Whether the file is missing, unreadable, too large or not a picture at all, the message looks the same. The real reason should reach the user, named with the file.

Today ReadPictureFile returns a Result. It already carries a failure for a file that cannot be opened or that is too large. A file whose bytes do not decode comes back as a successful null QImage, though. So callers such as the frame and SRAM-test commands go through ReadPictureOrNull, or build a QImage directly, and turn every kind of failure into one generic message. That throws away the system's reason. I want one entry point that treats a null decode as a failure too. It should give a named failure in the same FileErrorMessage form as TooLargeError and WriteError, so callers can pass failure().message straight through. Making ReadPictureFile itself reject null images would change what all its current callers get back, and ReadPictureOrNull is built on the same reading. So I am declaring a separate ReadValidPicture beside it, plus a public NotAPictureError that code holding its own read result can use.

The other side is the callers. The command-line frame and SRAM-test commands, the GUI SRAM test, the GIF frame loader and compile's LoadPicture should switch to this function and show its message. A test should pin down four cases: a missing file keeps the open failure, an oversized one keeps TooLargeError, garbage bytes give NotAPictureError naming the path, and a good picture decodes unchanged.